Two files that host the platform web browser control each keep their own private copy of an owned-BSTR wrapper, with GBK-to-UTF-16 conversion, and their own copy of the web browser class id string. The copies have already drifted: one has a default constructor and an out-parameter slot, the other does not. Both should use one shared definition, so a fix or change lands in one place.

Today this file defines, in its anonymous namespace, a `Bstr` class that builds a BSTR from GBK text via `GbkToUtf16` and `SysAllocStringLen`, frees it in its destructor, and offers `put()` for out-parameters. It also has a `GbkOf` helper that turns a returned BSTR back into GBK, using `Utf16ToGbk` and `SysStringLen`, and it has its own `kWebBrowserClsid`. A second browser-hosting file has a narrower `Bstr` and the same class id. I am moving the class id next to `kControlHostClass` in the control-hosting header as an inline constexpr, which fits since that header is about hosting controls. The BSTR wrapper and the reverse conversion go into a common win32 bstr header. Both files then include it in place of the text-encoding header.

The shared `Bstr` has to be the superset: a default constructor and `put()` for this file's out-parameters, plus the GBK constructor both files use. It also has to keep the null-on-allocation-failure behaviour, because the other file's comment relies on it. `GbkOf` has to move as well, with the same name and signature, probably, so the call sites here stay the same. Its null input must still give an empty string. A test should check the round trip of GBK text through the wrapper and back. It should also cover an empty string, a null BSTR, and `put()` freeing an earlier value.